When two processes save the same file at the same time, they both use one fixed temporary name beside the target. Each can truncate, overwrite or rename the other's half-written temporary file. A failed rename also leaves that temporary behind. Saves need a temporary name that no other process or other write can share, and a failed write should clean up after itself. Separately, errors from setting up the docs layout and from converting legacy JSON decisions don't say which directory or file failed. They should name it, relative to the docs directory.

Today `temporary_path_for` is a pure function of the target path. It appends ".tmp" when the extension is longer than one character and is valid UTF-8. Otherwise it replaces the extension with ".toml.tmp". So "d/model.toml" always maps to "d/model.toml.tmp", and every writer of that file in every process targets the same temporary. `atomic_write` writes that temporary and renames it over the target. If the rename fails it returns the errno text and leaves the temporary on disk. That fixed name causes the collision: a second writer opens the same path and clobbers bytes the first is about to rename into place.

I'll keep the extension rule but make the suffix unique. The path gets ".toml" first when the extension is one character or less, or is not valid UTF-8, and then ".<pid>-<n>.tmp". Here n comes from a static `std::atomic` counter, so threads in one process never get the same name either. The pid alone would not separate two writes inside one process. A counter alone would not separate processes. A random suffix would work, but pid plus counter is deterministic enough to test by prefix and still readable when one is found lying around. On a rename failure I'll save errno before calling `unlink` on the temporary, so the cleanup cannot change the reported error.

The tests that assumed the fixed name have to change. The temporary-name test now checks, for each target, that the name starts with the expected stem plus the pid and a dash and ends with ".tmp". The stems are "d/model.toml.", "d/notes.toml.", "d/x.json." and "d/x.toml." for the invalid-UTF-8 extension. It also checks that two calls for the same target differ. The replace test can no longer look for "model.toml.tmp". Instead it asserts that the target directory holds exactly one entry after two writes. The model-file test in the other suite scans the directory for any ".tmp" extension. In the planted-link test, the link probably sits at the old fixed name, which this write no longer touches. So I'll drop the assertion that nothing exists at "model.toml.tmp". The checks that the victim stays untouched and the model file is a regular file with the new data still carry the point.

The second part is about error context. `ensure_docs_layout` on a path that is a regular file should report "adr: Not a directory". That names the subdirectory it could not create, not just the bare system text. `rewrite_legacy_adrs` should prefix a parse failure with the file's path relative to the docs directory, so a bad field reads "adr/bad.json: unknown field `colour`...". Both functions probably need to build that relative prefix where they call the lower-level helpers. That code still needs a look to see where the bare texts come from today.

Nearby, `commit_to_head` gains a staging callback. A moved HEAD now reports "commit: HEAD moved while the commit was being written", and the test asserts the callback never runs on a refused commit. That belongs to the same effort to keep concurrent writers from stepping on each other. Whether anything beyond these tests depends on the old texts is worth a search.